When a sync track's name contains a line break, the header comment written at the top of its track file is split across two lines. The stray second line lands where key rows are expected. Any byte should be allowed in a track name, and the file should still read back cleanly.

Right now syncWriteTrackFile builds its header by pasting track.name straight after "# velmora sync track ". A name like "two\nlines" therefore ends the comment early. The text after the newline becomes a line of its own, and the reader probably takes it for a malformed key row. The file name itself is not the problem, since syncEncodeFileName already escapes the newline to %0A. The name in the header is only a comment, because the real name comes back from the file name. So I don't need a reversible escape there. I'll replace every byte below a space with '?' in a copy of the name. I won't escape it the way the file name is, because the comment only needs to stay on one line and to read naturally.

The test should write a track named "two\nlines". It should check that the file is called two%0Alines.track and that its exact contents are the header with "two?lines", the column comment, and "1 2 step". It should then read the file back and get exactly one key. Afterwards it removes the file so the later folder reload still counts one track.